Copying a task's attributes onto another task relies on a separate per-entity index cache that callers have to set up and manage. Entities now resolve attribute names cheaply on their own, so that cache is redundant. The copy should work by attribute name, with unchanged results and errors.

Today copyWithTaskTargetTask builds a static NSAttributeKeys from taskAttributes() and resolves index vectors for both the source and target entities. It reads each value through primitiveValue(name, index). It writes by index when the target has a place for the name, and otherwise falls back to setValue by name, which throws for an undefined key. That machinery exists only because a lookup by name used to be costly. Each entity now keeps its names hashed, so primitiveValueForKey costs one hash and one comparison. The cache only duplicates that work, and it forces setValueAtIndex to stay public.

I'll loop over taskAttributes() and call setValueForKey(key, primitiveValueForKey(key)). Errors stay as they are: a name missing from the source or target still throws as an undefined key. The value is still copied out of the source before it is stored. The other users of NSAttributeKeys, such as the row-height code in the view controller, probably need to move off it as well. A test should copy between entities whose attribute positions differ, such as a sub-entity and the same entity in an older model. It should check that the right values land on the target and that they are tracked as changes.